The word CRC32 in the checksum code only works through one process-wide running state, and its lookup table is filled lazily on first use. A caller that needs the CRC of its own buffer, such as the simulator answering a memory read, cannot use it without interfering with a client computing on another thread. So the simulator carries its own bit-by-bit copy of the same algorithm. I want the word CRC to be usable on a caller-held value, with results unchanged, and the duplicate in the simulator gone. Existing callers of WordCrc32 should keep working as they do now.

Today WordCrc32 feeds bytes into the global CrcState through FeedByte. It uses gCrcTable, which BuildCrcTable fills on first call behind the gTableBuilt flag. Each full 4-byte word is fed from its last byte to its first. A short last word is padded with zeros, and those padding bytes are fed first. Two threads can therefore race both on CrcState and on the one-time table build. The simulator's comment says this is why it has its own WordCrc: it starts at 0xFFFFFFFF, applies the 0x04C11DB7 polynomial bit by bit in the same byte order with the same zero padding, and applies no final inversion.

I'll make the table a constexpr array built by a lambda at compile time, so there is no lazy step and no flag. A static_assert on a few known entries pins the polynomial and bit order. FeedByte becomes a pure function of state and byte. The core is a new function that takes a state, the data and a size_t count, and returns the updated state. WordCrc32 becomes a thin wrapper that runs it on CrcState, so callers of the global keep the same behaviour. The alternative would be to protect CrcState with a lock, but that still leaves an awkward stateful interface, and it doesn't let the simulator drop its copy. A value-in, value-out function does both. The count is size_t because the simulator passes a size_t length; the old uint16_t limit only remains on the wrapper.

The tail handling needs care. When count is a multiple of 4, including 0, the function must return the state untouched after the word loop. Otherwise it copies only the bytes that exist into a zeroed word and feeds index 3 down to 0, as before.

The header needs a declaration of the new function, probably with <cstddef> for size_t. The simulator's WordCrc goes away and calls the new function with 0xFFFFFFFF. A test should compare it against a bitwise reference for lengths 0 through about 9, check that odd lengths pad with zeros, and check that WordCrc32 still advances CrcState the same way.